The Jaguar RISC decoder for the GPU and DSP accepts a range but produces nothing: both disassembly and hunt mode stop after setting up the range, so any file of Jaguar code gives an empty listing. I want disassembly to decode every 16-bit instruction in the range and list its mnemonic, operands and comment. This covers the longer load-immediate form, relative jumps with labels at their targets, and a truncated last instruction. Hunt mode should flag places that look like JRISC code. Without this, the GPU/DSP option is useless to anyone studying Jaguar binaries.

At present `JagRISC::Disassemble` and `JagRISC::Hunt` each call `BeginRange(config)`, discard its result and return. The constructor keeps `isGpu`, but nothing reads it, so both modes emit no lines at all. The fix is to walk the range that `BeginRange` returns and turn each word into a listing line.

A JRISC word holds a 6-bit opcode in the top bits, a 5-bit Rm field in bits 5 to 9 and a 5-bit Rn field in the low bits. I split those out first into a small struct. Text is made only after every field, including any immediate, is known. Mnemonic and operand layout differ between GPU and DSP, and for some opcodes they also depend on Rm. So I look the row up by `isGpu`, opcode and Rm in a table, probably a new header of rows that each carry a mnemonic, an operand format, a comment format and which values fill them. I prefer that to a large switch inside the decoder. One routine then maps each value kind to an argument for `FormatText`: Rn, raw Rm, quick values where zero means 32, long-index offsets scaled by four, a signed Rm split into sign and magnitude, 32 minus Rm for left shifts, the condition prefix indexed by Rn, the immediate, and the label text. The table and this routine must agree on how many values a row holds. A static_assert on the maximum of three keeps them in step.

Sizes vary. Most instructions take 2 bytes, but the table reports a larger size for the load-immediate form. In that form the 32-bit immediate follows as two words, low word first. If either the first word or an immediate word cannot be read, I add an incomplete line at the instruction's offset and stop. I don't want a half-decoded line or a read past the file. After a good line, `currentOffset` moves by the size minus 2, and the loop adds the last 2. The loop counter is an `int64_t` compared against the end from `BeginRange`, so the step cannot overflow. The offsets stay below the file size, so narrowing back to `currentOffset` is fine.

JR counts in words from the word after it, so its target is offset + 2 + 2 × signed Rm. Rm runs from −16 to 15. When a label table exists and the row uses a label, I register the target with `GetOrAddLabel` and fetch its text at `BaseAddress() + target`, using a buffer of `kMaxLabelTextLength`. With no label table the label argument is simply empty.

Hunt mode looks for the usual JR-then-NOP pair. It masks the opcode bits, checks the first word against the JR pattern and the next against the NOP pattern, and lists a "Possible code for JRISC" line at that offset. It steps by 2. The NOP may sit just past the end of the range, so I only require that the file can supply it. I build the operand text once outside the loop.

Tests should pin down these cases. Field extraction and the GPU/DSP difference on one opcode. Zero meaning 32 for quick values. Sign and magnitude for a negative Rm. The shift-left count. An immediate assembled with its low word first, and `currentOffset` advancing 6 bytes past it. A truncated immediate giving an incomplete line and stopping. The JR target label for forward and backward jumps. Hunt hits at range end where the NOP lies beyond the range but within the file, and no hit where it lies beyond the file. The header probably needs the new member declared too.